The mutagen interop tests build their tag records by assigning each field by member name. The write test then lists the frame IDs and fields again in a hand-written table. The same field order is spelled out twice, and the two copies can drift apart from each other and from the record. I want the tests to fill the record in its own field order, with every field given. The expected mutagen dump should come from that same ordered data, so a change to the record's layout shows up in the tests at once.

At present, `MutagenReadsWhatWeWrite` default-constructs an `ID3TagInfo` and sets twelve members one by one. For each of versions 3 and 4 it writes the tag with `WriteID3v2Tag`. It then builds the expected dump text from a vector of pairs, each pairing a frame ID with a member. Genre is the odd one: its pair uses the literal "(17)Rock" instead of `info.Genre`, and the year frame is TDRC for v2.4 and TYER for v2.3. `OurVersion1TagReadsBackThroughMutagen` does the same member-by-member setup for a v1 tag and leaves the other fields at their defaults.

The problem is that the record's field order lives in several places. I would rather brace-initialise the record in declaration order: Artist, Album, Title, Year, Genre, Comment, Track, Encoder, LinkTo, Copyright, Composer, OrigArtist. The expected values then come from a helper, `Fields(info)`, that returns the fields as strings in that same order. That helper still needs to be checked or written so that its order matches the struct. The frame IDs become a parallel array in the same order, and the loop just zips them by index. I prefer this to keeping the pair table. The pair table names every member again, and that duplication is exactly what lets the test silently go out of step with the record. A brace list also fails to compile if the record has fewer fields than the list gives.

Two details carry over. First, the year frame ID still depends on `major`. Second, the genre value must be overridden after taking the fields, because the writer maps "rock" to "(17)Rock". Genre sits at index 4, so I replace `values[4]`. A short comment should record that the initialiser follows the record's order, and that the 🎵 in Copyright is outside the BMP and so becomes a surrogate pair in UTF-16. That character is why the value is there. The record can be `const` now, since nothing mutates it.

For the v1 test I pass all twelve fields in order: Artist, Album, Title, Year, Genre, Comment, Track, and then empty strings for Encoder, LinkTo, Copyright, Composer and OrigArtist. Those are the defaults the old code relied on. Title moves to the third position, which is easy to get wrong, so I will check the order against the struct. The rest of that test, the script and its expectations, stays the same.

The assertions must pin down exactly what they did before. The dump has to start with the version line and then give one line per frame with the ID, a tab and the hex of the value, in the same frame order. The audio tail must still match after the tag. If `Fields` or the initialiser order is wrong, the hex lines will mismatch, so the test checks itself. I should still confirm that the ids array and the values vector have equal length, or the index loop could read past the end.